A THREAD declaration needs a separate instance on each thread, and today its lifetime is not settled or tested. The instance should be created on first use and destroyed when released or when the thread ends. Destruction must come after the thread's end steps, because those steps may still use it. If that order is wrong, end-of-thread code can touch dead objects, or instances leak.

The thread runtime keeps a per-thread ThreadSlot with the number, a started flag (start hooks have run, end hooks not yet) and an owned flag. End steps come from registerThreadHooks. The thread implementation now needs to include threaded.h so that a thread's end can tear down its instances. I am tying the teardown to the runtime's own end-of-thread sequence rather than relying on plain thread_local destruction. That makes the order explicit: end hooks run first, and every still-held instance is destroyed after them. It also has to work with a manual release() in the middle of the thread. After a release, a later get() must build a fresh instance, and thread end must destroy it again exactly once. Whether anything else in the runtime uses these instances still needs a look.

The test uses a static rt::Threaded<Counted> pair with a global atomic counter of live instances. On a thread started with rt::START, nothing is alive before first use. Two get() calls make two alive. release() on one drops the count to one, and a second get() on it brings it back. An end hook records the live count as two, which shows the hook still sees the instances. After rt::joinThread and rt::unregisterThreadHooks, the count is zero.